Allocation failures in the HNSW index's working memory need to reach the caller. When an insert cannot get the scratch memory it needs, it should fail with RK_ERR_NO_MEMORY and leave the index usable, so the same insert succeeds once memory is back. A search that cannot get memory should return no hits rather than a partial or wrong answer. The model-comparison tests only cover one configuration. They should also cover an ef_construction of zero, a level cap, and m = 1. These corner cases are where the library and the reference model are most likely to drift apart.

Today the Model suite has one parameterised test. It builds an index with one fixed parameter set and 400 tied vectors, replays the same inserts and removals into the reference model, and compares graphs and search answers. Ids go out of order, some land beyond the first table, some repeat, and removals happen along the way. The insert loop and the model loop each recompute the id expression inline. The test also carries a check that reseeding rk_srand reproduces the same first rk_rand value. The query rng uses a fixed seed of 9. All of this serves a single configuration, so I can't reuse it without copying it.

I'll pull the body out into compare_with_model, taking metric, params, n and a seed. The id formula becomes one lambda shared by both loops, so they can't diverge. The seed drives the data, rk_srand before each build, and the query rng, so each call is self-contained. I'll drop the rk_rand sanity check. Reseeding with the same seed before both builds is what actually matters, and checking the generator's own determinism adds nothing. The original test becomes a one-line call with the same parameters and size.

The new cases are the ones where level assignment and linking hit their edges. With ef_construction at zero there is no layer result list, so every level links to the nearest of all nodes through the link_to_all path. With a level cap, nodes have to be clamped in both implementations the same way. With m = 1, the 1/ln(m) level multiplier is infinite, which has to be handled rather than turned into a garbage level. I'm using smaller sizes and distinct seeds so these stay cheap. I expect the params helper takes an optional fourth argument for the cap, but that needs a look.

The harder part is memory failure. The insert path acquires scratch through scratch_acquire and returns RK_ERR_NO_MEMORY if that fails, and link_to_all does the same for its hook array. I still need to walk the remaining working-memory allocations in add and search. Any spot that treats a failed grow as "no candidates" would quietly build a worse graph or give a shorter answer. The test is the contract.

For add, I'll install an allocator whose malloc always returns null, with plain realloc and free. Then I insert into an empty index, restore the allocator, and expect RK_ERR_NO_MEMORY. Inserting the same id then has to succeed, and so does a second id. That shows the failure left no half-built state behind.

For search, I need scratch that hasn't grown yet. A fresh index holding a single node fits, because nothing has exercised its buffers. A search under the failing allocator must return zero hits. Restoring the allocator must then give the one hit. I'll save and restore the allocator around each failing call before asserting, so a failed assertion can't leave the process on a null malloc. I'll also move the file's own header to the top of the includes, add cstdlib for realloc and free, and rewrap the long lines to the wider limit the other files now use.